The edit-profile dialog should be fully usable from the keyboard, and nothing currently holds it to that. When someone types a name and description and presses Enter, the dialog should accept the input and save the profile. Escape should leave an existing profile untouched. Each label's access key should jump to the field next to it. The save and load-profile dialogs are getting the same keyboard checks. This dialog needs them too, so that a later change to its layout or tab order cannot quietly break keyboard use.

The existing tests for this dialog check the profile-name rule, for example that "a]" is rejected and that TakenName trims trailing blanks. They do not check how the dialog behaves under the keyboard. I want a test that runs the dialog modally through WhileModal, as the other window tests do. In MODE_NEW it fills IDC_EP_NAME with "Keys" and IDC_EP_DESCRIPTION with "typed", then posts a Return keydown to the description edit. The outcome I want is that Cancel() is false and the profile name comes out as "profile_Keys". A second dialog then opens in MODE_EDIT on that same profile, changes the description and posts Escape. Cancel() must be true and the description must still read "typed", so Escape discards typed text instead of writing it.

I post the keys to the edit control rather than sending WM_COMMAND to the dialog. That way the dialog manager's own keyboard handling decides the result, which is the behaviour a real user gets. It only works if the dialog has a default OK button. It also fails if the description field is a multiline edit that keeps Return for itself. Both points still need a look in the resource before I rely on the test.

For the access keys, I do not simulate Alt combinations. The dialog manager moves a label's mnemonic to the next tab stop after the label. So checking that GetNextDlgTabItem from IDC_EP_LBLNAME gives IDC_EP_NAME, and from IDC_EP_LBLDESC gives IDC_EP_DESCRIPTION, pins down the tab order that makes those keys work. If either check fails, the dialog resource's control order has to be fixed rather than the test.